A job's RePrint can start an endless loop. When a virtual printer's actions reprint a job through other virtual printers that reprint it back, each new job triggers the same actions again, and nothing stops the chain. The job object should know how many reprints lie behind it. A reprint from a job that is already at the limit should be refused with an error written to the job's logger, so that runaway chains end instead of flooding the spooler.

Today Cjob::RePrint passes its arguments straight to RawPrintFile, and the object has no idea how many reprints came before it. The print service fills the job from the spooler fields, but no reprint count travels with it, so a chain through several virtual printers can never be detected. I want Cjob to hold a Reprints count that a new job starts at 0. It goes behind a separate IJobReprints interface that Inner::QueryInterface answers with the same owner_ identity. I am not adding it to Ijob because the count belongs to the service, and script callers should not reach it by name through IDispatch. RePrint checks Reprints against kMostReprints. At or above the bound it returns E_ABORT. Before that it writes ReprintChainRefusal(printer) to the logger, if one is set, inside a try/catch so that nothing escapes the COM object, the same way LogMessage handles it. Below the bound it hands Reprints + 1 to RawPrintFile, so RawPrintFile's signature has to take the count, and the new spool job has to carry it.

The header comment, the class bases and the field all change with it. The service side also needs accessors that tolerate a job without the interface, and FillJob has to set the count from the spooler field. Tests should pin a few things. Reprints has the same IUnknown identity as the job, starts at 0, and get_Reprints with a null pointer gives E_POINTER. None of Reprints, get_Reprints or put_Reprints resolves by name. At kMostReprints − 1 the reprint succeeds and the new job carries kMostReprints. At kMostReprints it returns E_ABORT, creates no job, and leaves exactly one error line in the log.